The builder view's test suite has nothing that pins down several behaviours users rely on. The information page must show folder and file names as plain text, never as markup, and must not load until the builder is shown. Activating a template must create a new, editable file rather than open the template. "New Folder..." in the Create New dialog must make the folder the new file goes into. A new diet file must start with three meals. Damaged module files must be reported once, not every time the builder is shown. Without tests, any of these can break unnoticed.

The `Create` helper always calls `setCurrentIndex(countIndex)` on the dialog's count list whenever that list exists. So a test cannot leave the dialog's starting choice alone, and I cannot check what a module offers by default, such as how many meals a new diet file gets. I'll let a negative index mean "keep the starting choice", checking `countIndex >= 0` next to the existing null check, and update the helper's comment. The existing callers pass 0 or higher and behave as before.

For the information page, I first want to check the hidden state. Before the workout builder is shown, its info view should have an empty url and a pending page of TREEINFO.HTM, which shows the page is deferred rather than loaded at startup. Then I write a tree file holding a personal folder named `<i>Mine</i>` and add an exercise file whose name contains `<b>Bold</b> & co`. I also store a read-only workout template through `AddItem` and reload. I'll walk through each kind of node: personal folders, inbox, the personal folder, templates, the file and the template. For the fixed nodes I compare `GetInfoHtml()` exactly. For file and template pages, whose content is longer, I only check that the expected fragments appear. Every page must not contain a raw `<b>Bold`. The exact strings also fix the class names, with templates using `ttitle`/`tsection`.

Checking the generated string is not enough, because the page itself could still re-interpret the names. So I'll wait for `IsPageReady()` and query the rendered DOM. The `#data .title` textContent should equal the literal folder name, and there should be no `i` elements under `#data`. The generous timeouts are there because the web view loads asynchronously.

The template test runs through the full flow. With the template selected, Open reads "&Use Template" and MoveTo is disabled. Activating the template brings up a Create New dialog captioned "Create Workout File from Template", with one tab and no count list. The result is a new file named "Monday Circuit" in the Inbox. It is not read-only, its Date property is filled with today's date in dd/MM/yyyy, and the Templates node still holds only "Circuit". In the same test I cover `NewFolder()`. The first name entered is "my files", which differs only in case from the existing "My Files", so the duplicate-folder message must appear. The second attempt, "Gym", succeeds and is preselected. The new file lands under Gym, the folder list grows to "[Inbox]", "My Files", "Gym", and no message leaks out to the outer script. Finally, a diet file created with the default count should have General plus Meal 1 to 3 and be stored under the diet module's path.

For damaged files there are two cases. In the first, a workout ref file has an item without an id. Showing the builder gives exactly one warning with `MB_OK | MB_ICONWARNING` that mentions the item being left out. Going Home and showing the builder again gives no second warning, and the Inbox stays empty. In the second, a diet ref file holds text that is not XML, which must give its own message starting "The list of diet files could not be read."

All of this relies on view accessors such as `GetInfoHtml`, `GetPendingPage`, `IsPageReady`, `GetCountList`, `GetTabs`, `NewFolder`, `GetFolder` and the JSON/string eval helpers. I still need to check that each of them exists with these signatures, and add any that are missing, before these tests compile.